The renderer's picture size is set with `--size WxH`, but quendle now has a knob called "size", so that flag is ambiguous. I want the picture size to have its own flag, `--snapshot-size WxH`, that never clashes with a plug-in parameter. Old `--size` commands should keep working wherever no knob claims the name. Help and error text should name the new flag.

Today `parseRenderOptions` treats `--size` purely as the snapshot size. It splits the value at "x", parses both halves with `parseInteger`, and rejects widths or heights below 1 or above 8192. The error text hard-codes "--size". The usage text lists it only as a bracketed extra on `--snapshot`. Now that quendle exposes a knob named size, a user asking for `--size` can mean the parameter or the picture. The picture needs a name of its own that no knob can take. I'll add `--snapshot-size` next to `--snapshot` and `--snapshot-at`. I'll keep `--size` as a second spelling of the same branch, so existing scripts for plug-ins without such a knob still work. I still need to check how parameter options are matched. Probably a knob named size claims the option before this branch is reached, and that order has to hold.

The range error must name whichever spelling the user typed. So I'll build it as a `juce::String` from `option` and convert it once. I'll give `--snapshot-size` its own line in `renderUsage`, with the default of 1100x825, and drop the bracketed hint. Tests should cover four things. `--snapshot-size 640x480` should set `snapshotWidth` and `snapshotHeight`. `--size` should still do the same where no knob applies. Values such as 0x10 or 9000x10 should throw a `UsageError` that names the flag the user gave. The usage text should list the new flag.